The least-squares routines write their printed reports straight into the global ResultLines, and the multiple regression reads SeriesList and SeriesCount as program globals. That makes it impossible to run a regression or an elimination against a separate set of data, or to collect a report in a caller's own list, without disturbing what the program currently shows. It also forces tests to clear and inspect shared state. The regression, the elimination, the determinant and the matrix printing should write to lines the caller supplies and should take their data from a workspace. Existing callers should keep working against the program's data by default.

Today PrintMatrix, Jacoby and Determinant push their output onto ResultLines, which is a global. Jacoby and Determinant decide whether to print with a bool print flag. MNC builds its whole report in ResultLines, and for kind 4 it reads the dependent and predictor series from SeriesList[1..m]. The problem comes from coupling to globals: the routines have no way to tell where a report should go or whose series list they read. A test has to clear ResultLines, run the routine and then scan the global again. That is exactly what the determinant and elimination tests do now.

I'll give PrintMatrix a std::vector<std::string>& lines to append to. For Jacoby and Determinant I'll replace the bool with a std::vector<std::string>* lines, where null means don't print. One pointer covers both "whether" and "where", so I don't need a flag plus a separate destination. Determinant is mostly called silently from InverseMatrix, so its pointer goes last and defaults to nullptr. The silent calls then read as Determinant(Minor(...), n - 1). I'm keeping the order for Jacoby because it always prints or doesn't by choice. The comments say "appended", not "replaced", because these helpers add to an ongoing report.

For MNC I want two overloads. The core one takes lines and const Workspace& ws and replaces lines with the report. It reads the multiple-regression series and the mode from ws. The second keeps the old call shape with Workspace& ws defaulting to ProgramWorkspace(), so current callers compile unchanged. It puts the report into ws.ResultLines. One edge case matters here: when the regression is refused before any report is built, for instance from the early checks, the program's ResultLines must be left as they were. So the wrapper must not clear the global up front, and it must not swap in an empty buffer blindly. It should only commit when the core actually produced a report. I still need to check exactly where MNC refuses early, so the wrapper can tell the two outcomes apart. The degree cut to 9 still warns, and the warnings should probably follow the same path.

Other places need to change as well. The header must include core/workspace.h. The companion statistics header gets parallel work: OutLiers takes a workspace for the missing-value record, and LinRegreseTime gains a form that takes lines. Every caller that passed true or false to Jacoby or Determinant needs updating; InverseMatrix is one I know of. I should grep for the remaining callers. The tests move from SeriesList and SeriesCount to a Workspace& ws fixture member, and the helpers such as HasLine read ProgramWorkspace().ResultLines.

The tests should pin down several things. Determinant without lines gives the same value and writes nothing. With lines it appends exactly n + 2 entries: "Solved", the n rows and an empty line. Jacoby with a local vector solves the 3x3 system to 2, 3, -1 and prints its steps into that vector, not into the global. There should also be a check that a refused MNC through the workspace overload leaves the previous ResultLines untouched.